Routes for the playthrough runner can press single keys, wait for text, take shots and check settings, but they cannot steer the player through a level. Getting past a real stage needs sustained, timed movement on the arrow keys plus the occasional roar on Ctrl, which the existing key step cannot express. I want a route step of the form "play <script> until <text>". It should replay a recorded input script, found next to the route file, in real time. It should stop as soon as the viewer reports a line containing the text, or fail clearly if the game quits. No key may be left held afterwards.

Today Playthrough::Step understands a small set of commands: shot, exit, settings checks, plus the key and wait helpers. The constructor takes only the program and the shot folder, so the runner has no idea where the route file lives. That matters because any input script a route names should be written relative to the route, not to wherever the runner is launched. In main I will split argv[2] at its last slash or backslash and pass the folder in. When the route has no separator, I will pass ".".

Parsing the new step depends on how the route line is split. I will accept "play" with at least three words where the second is "until". For the text I need everything after the script name, spaces included. I will take Joined(step) and skip the script name plus the seven characters of " until ". That is only right if Joined separates words with single spaces, which I still need to check. The script itself is read by the InputScript loader into InputStep records. Each record has four direction flags, a roar flag and a duration in seconds.

Playing the script means working against real time, not summing Pump calls, because each Pump also processes viewer lines and its real length drifts. I will measure elapsed time with QueryPerformanceCounter and keep a running due time. At each step I post key changes only for the arrows whose state differs from what is held. The roar is a separate Ctrl press that I release after 0.06 seconds. The inner loop only moves on once the step's time is up and Ctrl has been let go, so a step shorter than that hold stretches a little. Inside the loop I check for the until text, check that the game is still running, and Pump(5). If the text shows up mid-script, I release Ctrl if it is still down, release every held arrow, and return success. If the script runs out first, I release everything and fall back to Wait(until, 30000).

Watching for the text needs to respect the same cursor that Wait probably uses. Otherwise an old line could match, or a line found during play could be matched again by a later wait. I am adding Seen for this. It scans Lines() from m_cursor and, on the first hit, moves the cursor one past that line. Scanning all of Lines() every 5 ms is linear work, but playthrough output is small, so I accept that.

Tests should cover these cases. The text appearing mid-script stops play with no arrow or Ctrl left down. A script that ends first falls through to the timed wait. A game that exits during play produces the "the game ended while playing" error naming the script. A missing or malformed script reports the loader's error. A route path with no folder resolves scripts against ".". Text containing spaces after "until" must also arrive intact.